The diagnostic printer encodes lines to bytes itself when it has a byte buffer, copying ASCII straight through and sending only other characters through the locale's conversion. Its bytes can then differ from what the wide stream would write: after an unconvertible character it still writes ASCII, including the leading ASCII of later texts, and the conversion never sees the ASCII. The encoded output should be exactly what the locale's conversion produces, and should stop entirely after a failure. Line-number digit writing, now copied in several places, should be shared.

In `line_gatherer`, `encode` walks the text in alternating runs. It copies a run of units below 0x80 byte for byte into `to`, and hands only the following run of units at or above 0x80 to the codecvt facet of `out.getloc()`, with a fresh `mbstate_t` for each such run. The facet is looked up lazily at the first non-ASCII unit. On a conversion error it sets `failed`, drops that run's bytes and stops. The `failed` check comes only after the first ASCII run has been copied, so every later call still appends the leading ASCII of its text.

That breaks the promise the class makes, to write what the wide stream would write. Once the wide stream's conversion fails, it writes no more, yet this code keeps emitting ASCII fragments. It also assumes that the locale maps every ASCII unit to the identical single byte, outside any shift state. The facet never sees those units, so a conversion that handles them differently, or that carries state across them, gives other bytes. The shortcut was there for speed, but a codecvt's `out` already copies plain ASCII cheaply, so I do not think the duplication earns its risk.

So `encode` becomes a single call. It returns at once for an empty text or when `failed` is set. Otherwise it fetches the facet on first use, reserves `n * most` bytes where `most` is `max_length()` but at least 4, converts the whole text with one state, and trims to `to_next`. If the result is not `ok` or not everything was consumed, it sets `failed`, truncates back to `at` and writes nothing of that text. The comment on `facet` changes to say that it is looked up at the first text encoded, and the class comment stops claiming that ASCII bypasses the conversion. `<type_traits>` was only needed for `make_unsigned_t` and can go.

The same file writes a line number's digits by hand into a 24-char array, and `ParseError::append_location` does it again in wide characters. I am moving that into a template `parsing::decimal_digits(Char* end, unsigned long n)` beside `kind_text`. It fills backwards and returns the start, so both callers use a 20-element buffer, which holds the 20 decimal digits of a 64-bit `unsigned long`. It emits "0" for zero, as the do-while did before. In the translator, the two plain-digit readers in `onLabelDefinition` and `watoi` become one `plain_number(text, most)`, which returns -1 for anything other than 1 to `most` ASCII digits. Callers then fall back to `read_decimal`. The limits stay 7 for labels and 9 for `watoi`.

Edge cases. An empty text appends nothing and forces no facet lookup. A failure partway through a text now drops the whole text rather than keeping the ASCII before the bad unit; the comment records this as the stream stopping. After a failure, every later line contributes nothing. The `max(..., 4)` bound guards facets that report a `max_length()` too small. Because `failed` is now checked first, `encoded_once` caching is unaffected. A cached text from before the failure would still be appended by `append`, so I need to check that `append` and `end_line` also respect `failed`.

Tests should pin down the following. Under a UTF-8 locale, a line with non-ASCII text and a source location matches the wide stream's bytes exactly. Line numbers 0, 1 and a large value print correctly in both the byte and wide paths. After one unconvertible character under a narrow locale, no further bytes appear, not even ASCII. The `plain_number` helper should accept exactly 7 or 9 digits and reject a longer run, a sign, an empty text and trailing junk.